When a quillon-cli subcommand gets bad arguments, the result depends on which subcommand it is. Some print a "quillon-cli picture: …" line and exit 2, while others fall back to CLI11's default output. Every subcommand should report usage errors the same way, prefixed with the command name, followed by a pointer to that command's --help, and should exit 0 for help and 2 for misuse.

RunPicture and RunMap each have their own try/catch around app.parse. They handle CallForHelp by printing app.help(), handle CallForAllHelp with AppFormatMode::All, and for any ParseError with exit code 0 they call app.exit and return ExitSuccess. Any other ParseError gets "quillon-cli picture: " or "quillon-cli map: " plus e.what() on stderr and ExitUsage. The simpler commands (version, history, tables, info, undo, watch, sample, scan, rename) only call app.exit(e) and map the result to ExitSuccess or ExitUsage. That path gives CLI11's own wording, with no command prefix. I can't keep copying the fuller block into eleven places, so I'm moving it into one shared helper next to CheckFolder.

The helper returns std::optional<int>. An empty optional means parsing went through and the command goes on. Otherwise it holds the status to return, so each caller only needs a single if. It takes the command name as a C string for the prefix, and it adds a line "Run 'quillon-cli NAME --help' for the options." The header needs <optional> and CLI/CLI.hpp for this. Tests should check three things for more than one command: an unknown option exits 2 with the prefix and the hint, --help exits 0 and prints help, and a subcommand's --help under picture or map shows that subcommand's own help.